The default panel's background no longer matches the gauges it sits behind. The blanking plate for the missing attitude indicator, placed between the airspeed and the altimeter, should no longer be there. The second altimeter has no placard, so it is not clear which instrument it is. One row of edge screws sits at a fixed horizontal position that no longer falls in the gap between the engine instruments and the right seat's side. I want the background to follow the current layout: a labelled second altimeter, no blanking plate, and the edge screws placed in that gap.

Right now `draw_default_panel` paints the face and the radio stack, then a recess behind every gauge. After that it calls `blanking_plate`, which measures the gap between "Asi" and "Altimetro" and fills it with a round recess, a shaded plate, a ring and four screws. It adds "NAV 1" and "NAV 2" placards. Last come edge screws in three columns at x = 7, 640 and `l.width - 7`, each at two heights. The 640 is a magic number. It was tied to one particular arrangement of gauges, and with the second altimeter in the layout it probably no longer lands in a clear strip of panel.

I'm deleting `blanking_plate` and its call outright rather than guarding it. The plate only makes sense while the layout leaves that place empty, and the layout probably no longer does. Keeping the code around would leave a routine that quietly paints over whatever sits in that spot. For the middle column of screws I'll take the midpoint between the right edge of "Man" (`man.x + man.width`) and the left edge of "Altimetro2". That keeps the screws centred in that gap even if the gauges move again, instead of swapping one hard-coded x for another. The screw rotation still comes from `30 + x`, so those screws will sit at a slightly different angle. That is harmless. One edge case: if "Man" ever ended right of "Altimetro2", the midpoint would fall on a gauge. The layout should keep them in that order. `l.gauge(...)` is probably strict about unknown names, so a layout without "Man" or "Altimetro2" would now fail at that call, much as one without "Asi" or "Altimetro" did before.

The second altimeter gets an "ALT 2" placard through the same `placard` helper as the NAV indicators. The header comment changes too: it drops the attitude blank and says recesses are round behind round cases and square behind square ones. That wording depends on the case-shape check classifying correctly. In the test support, the corner check now counts undrawn pixels across a corner block instead of sampling two single pixels, so square cases with rounded corners are no longer counted as round.

Tests should pin down four things. No plate pixels appear between the airspeed and the first altimeter. A placard sits under "Altimetro2". The middle screws fall inside the gap between "Man" and "Altimetro2" and touch neither recess. And every recess has the same shape as its case.